The WinHTTP test seam can only make calls fail. Tests cannot see what the HTTP layer actually hands to the session: the access type and proxy string given to WinHttpOpen, or the four timeouts given to WinHttpSetTimeouts. Tests need to observe these values. Only then can they check timeout conversion and proxy string formatting, not just the end-to-end result.

Today the seam header offers FailCall. It counts calls on every thread and fails the chosen one. Nothing records arguments. So a test of timeoutSeconds can only see that the request succeeded, not whether 0 or negative values became the default. A proxy test cannot tell whether the session got "http=" plus the address or the bare address. I'll add a RAII recorder to the header, RecordSessionCalls, shaped like FailCall: non-copyable and scoped to the test. It returns a vector of SessionCall entries in call order. Each entry carries the Call kind, the access type, the proxy as a u16string, and the resolve, connect, send and receive timeouts as passed. The header then needs string and vector.

The shim side needs a single atomic observer pointer that WinHttpOpen and WinHttpSetTimeouts consult. They consult it after the injected-failure check, so a failed call records nothing. They consult it before validation, so the values appear exactly as given. Recording covers every thread, so the store needs a mutex. Constructing the recorder clears earlier records. Tests should pin the timeout mapping: seconds times 1000, and 30000 for zero or less. They should also pin the no-proxy versus named-proxy session strings.